The home-button and locking tests start a fresh SpringBoard for almost every small check. Locked versus unlocked home presses, editing versus page return, the lock screen's labels, the status bar clock, and the lock notifications each get their own launch. Other test files in the suite are being tightened the same way. The goal is fewer launches that cover the same behaviours as one scenario each, with nothing dropped, so the suite stays quick to run as it grows. The wordy header comments should also shrink to a line each.

Right now this file has seven HomeButton and Locking tests that each call launch(). The locked-press test and the unlocked-press test both install recordFinish on SBUIAnimationController through class_addMethod. The editing test only checks jitter and close boxes. A separate test checks that a press ends editing before it returns to the first page. The lock screen view, the status bar aggregator, and the lock notifications are also each checked after their own launch. Most of that is repeated setup, since every launch rebuilds the whole home screen and lock screen before the few assertions that matter.

My plan is to fold the tests along lines where the state carries forward naturally. SpringBoard starts locked, so the animation test can first do the locked case and then unlock. It sets editing, presses home, advances the virtual clock by 0.5, and expects editing to survive and g_finishTimes to hold one entry. Then it turns editing off, unlocks, and clears g_finishTimes, so the existing timing assertions after `pressed = sim::now()` still see only the unlocked press. Clearing matters. Without it, the duration check would be reading the locked press's time. Turning editing off first matters too, because an unlocked press with editing on would end editing instead of animating back to the first page, which would change what the rest of the test observes.

The press-ends-editing scenario fits at the end of the jitter test, since that test already has editing on while locked. From there I unlock, swipe one page, and set editing again, asserting that it took. One press must end editing, stop the first icon jittering, and leave pagePosition() at 1. A second press then brings it to 0. I would rather fold these into existing tests than add a parameterised fixture or shared launch state across tests. A shared SpringBoard would couple test order, and the sequences here read as one user story anyway.

For Locking, the lock screen checks go first, while the clock is still at 10:00. These are the time and date labels, the slider text, the date view and slider frames, the 61-second advance to 10:01, and the custom slide-to-unlock text set and cleared with nil. The status bar check follows. It can no longer see 10:00 AM once the clock has moved, so it asserts "10:01 AM" after the same advance. That still pins the per-minute update, because the label must have changed from its launch value. The dump test probably still sees a "10:00 AM" node right after launch, which keeps the initial format covered. The notification and display-state checks run after that, unchanged. They don't depend on the wall time, so starting them at 10:01 is harmless. I still need to confirm that posted() doesn't pick up anything from the label updates.

One edge case needs a look. If class_addMethod were called twice in one process it would return false and the ASSERT_TRUE would fail. Merging leaves a single call per test, the same as before, so this depends on how the fixture resets classes between launches. I won't change that here.

Nothing outside this file has to change for this. The header comment gets cut to a line and the recordFinish comment to two, matching the sibling files being trimmed alongside. The merged tests should pin the same things the separate ones did. That means exactly one finish noted while locked with editing untouched, the unlocked press timing, editing ended before the page returns, the lock screen texts and frames, the status bar's minute tick, and the lock notifications and display state.